On a touch screen, the "H best games" button on the form can't be used: tapping it does nothing, although pressing H on the keyboard opens the best-games panel. Tapping the button should open the panel, the same as H and the "New best" line do, but only while no game is in play.

Right now FingerDown sends a touch to TouchBestGames only in two cases: when the best-games view isn't in kGame mode, or when touch.onNewBest is set and we aren't paused. In kGame mode that branch calls TogglePanel, the H behaviour. A tap on the "H best games" button matches neither case, so it falls through to the ordinary finger handling. The fix is to fold onBestGames into that same branch. The window fills it in when best_.ShowsButton(form) holds and the point falls inside the button's layout rectangle. I don't want a separate handler, because that branch already toggles the panel through TouchBestGames and treats the touch as spent, so lifting the finger does nothing.

I also add !InPlay(form_) to the condition. That blocks both triggers from opening the panel mid-game, even if the button or line is hit while the window's visibility checks are briefly out of step with the form. A test should check three things. A tap on the button in kGame mode, while paused_ is false and no game is in play, toggles the panel. The same tap does nothing while paused_ or during play. The lift of that finger produces no outcome.